Reading a saved file today pulls the whole thing into memory, however large it is and whatever it is: a huge or wrong file in the saves folder (or a directory or pipe under that name) can stall or swamp the game before decoding rejects it. Each reader should say how much text its file can hold, and anything bigger, or anything that is not a plain file, should be refused with a reason. Temporary files left beside a save by a crash or kill mid-write also pile up forever. Old leftovers should be cleaned away without touching a write still in progress.

Right now ReadText opens the path with an std::ifstream and copies it through istreambuf_iterators into a vector, then hands that to Decode. Nothing looks at the size or the kind of file first. Decode will eventually reject garbage, but only after every byte is in memory, and opening a FIFO or a directory under that name either blocks or fails in a way that gives no useful message. The writer meanwhile creates a sibling with mkstemp from the path plus ".XXXXXX", writes, syncs and renames; if the process dies between mkstemp and the rename, that sibling stays in the folder for good.

For reading I want the caller to state the longest text it ever writes, so ReadText gains a longestText parameter and converts it with LongestFile into the number of bytes such a text can occupy once encoded. I switch to a plain open with O_RDONLY | O_CLOEXEC and read through the descriptor. The check has to use fstat on that same descriptor: asking std::filesystem for the size and then opening would let the file be swapped in between. fstat also tells me whether it is a regular file, and anything else is turned away as "not a plain file". A size above the limit is refused before a single byte is read, with the size and the limit in the reason. This also matches the write side, which already works on descriptors.

The read loop needs care. A read interrupted by a signal returns EINTR and must be retried. If the file shrinks while I read, read returns 0 early; I keep what arrived, resize the vector, and let Decode's own checks decide whether it is whole. If it grows, I only read the size fstat reported, which keeps the bound honest. The size comes back as a signed off_t, so I compare it as uint64_t against the limit before narrowing to size_t for the vector.

For the leftovers I add RemoveStaleTemporaries, taking the folder and the names of the files whose temporaries to look for. A name counts only if it is exactly a listed file name, a dot, and six letters or digits, which is the shape mkstemp leaves; to keep the pattern in one place the writer builds its template from the same tail constant. The entry must be a regular file and last written more than a minute ago, so a write happening right now in another running copy of the game is left alone. Every filesystem error is swallowed: an entry that cannot be inspected or removed simply waits for the next start, and a failed directory iteration just stops the sweep.

Callers change with this. The score table and options readers must pass their longest text; the score table's Format should stop adding lines once the limit would be passed, and its Parse should drop fields that could never have been written, so that what the game writes always fits what it will agree to read. Tests that read raw files need some way to ask for any length. Something at startup still has to call RemoveStaleTemporaries with the saved file names; I need to find where the folder is prepared and wire it in there.

Tests should pin down that a file one byte over the limit is refused with a reason while one exactly at it decodes, that a directory at the path is refused rather than hanging, and that the sweep deletes an old matching temporary, keeps a fresh one, and ignores names of the wrong length, a different base name, or non-alphanumeric tails.